When an OBJ model names the same material library many times (some exporters repeat `mtllib a.mtl` before every object), the reader fetches and parses that library again each time. For large models this is wasted work, and a slow or remote text source makes it worse. Each distinct library should be read only once per model. The materials must still come out the same: a different library named in between still replaces the current set, and naming the earlier library again brings its materials back.

Today StretchPlanner holds a reference to the MtlTextSource. For every `mtllib` entry it meets before a fault offset, it calls ReadMtl(mesh_, library.name, mtlSource_). That fetches the text from the source and parses it into mesh.materials, even when the name was read a moment earlier. Nothing remembers what has already been read, so 500 repeats mean 500 fetches and 500 parses. I'll add a small MtlLibraries object that owns the source and a map from library name to the material vector it produced. ReadInto checks the map first. On a hit it copies the stored materials into the mesh and sets materialCount from their size. On a miss it calls ReadMtl and stores the result only if that succeeds, so a failed read is never cached. The planner keeps this object by value in place of the source reference.

I prefer storing the parsed materials over caching the raw text, because that skips parsing as well as fetching. I prefer it over skipping a name already seen, because switching A, B, A must still give back A's materials. Since the cache is rebuilt per planner, it lasts only one model. The test counts calls per path with a counting source: 500 repeats of a.mtl, then b.mtl, then a.mtl again. It checks that each library is read once, that two materials remain with "skin" at index 1, and that the skin group points at material 1.